Listing the phone's photos is spread across the photo view widget. The view keeps its own flags for an agent listing, an abandoned listing with a timer, events and memory stops per listing, a raw insert-thread pointer, and separate refresh selection and top-row fields. It stops and frees that thread by hand. This state is easy to get out of step. A listing the user gave up can leak its late reports into the next one, and a thread can be deleted while it is still busy. We want each listing handled as one self-contained unit whose end is clean and predictable. The view should only follow its start and end, and should still restore the user's place after a refresh.

Today the widget owns every piece of a listing. It has m_agentListing, m_abandonedListing with an m_abandonedSince timer and a fixed wait limit, m_listingEvents and m_memoryStopped, and a bare OCModelInsertThread pointer. That pointer is torn down by StopWorkerThread or ReleaseIdleWorker. ReleaseIdleWorker frees it only when it is not running and its queue is empty. WaitForAbandonedListing drops the phone's reports from a given-up listing until its end arrives or the timer runs out. InsertEventCode and the flags have to be reset together in ResetListing. Any path that forgets one flag leaves the next listing in a confused state. The raw pointer can also dangle once some other code frees the thread.

I want one object per listing that owns its agent start, its mount step for mass storage, its insert thread, and its end state. The widget keeps a current session and, separately, an abandoned one. While the abandoned session exists, the phone's reports are routed to it and no new listing starts. That replaces the timer with the session's own knowledge of when the phone has ended. listing() returns the abandoned session if there is one, otherwise the current session, creating one when none exists. newListing() drops the old session first.

I could have kept the flags and added more guards. But the real cause is that per-listing state lives in per-widget fields, so it outlives its listing. A signal from a dropped session is another hazard. DropListing disconnects the session from the widget and stops merging. It then uses deleteLater, because the session may be the sender of the signal being handled. The stateChanged handler only copies the state into m_listingState when the sender is still m_listing, so a stale session cannot overwrite the code. m_threadModelLoad becomes a QPointer, so the pause around edits sees null once the session's thread is gone. The refresh selection and top path move into a ViewPlace value, which keeps the paths and the top row and restores them in the view.

Other code has to follow. on_main_close stops the session's merging instead of deleting the thread. RefreshListing captures the place with ViewPlace, and RestoreAfterRefresh restores it and clears it. Tests should pin down several things. A refresh while a listing runs must not let the old session's late reports reach the model. A dropped session's signals must not change m_listingState. Closing during a listing must stop cleanly. A refresh must restore the selection and the top row when those paths still exist.